When a join's first piece comes from an odd-sized clip, such as 321 x 241 joined at 320 x 240, the whole joined video comes out with pixels slightly off square (483:484). Every piece of a join should have square pixels, because the first piece's pixel shape becomes the whole join's.

Right now, in FPub::MakeJoin, each piece's filter chain is built inline. If the clip is nonSquare, squarePixelsFilter runs first. Then joinPad pads the clip toward the target's shape, and the piece's size option scales the result to W x H. Because joinPad makes odd sides even, the padded shape is sometimes not exactly the target's. For example, 321 x 241 becomes 322 x 242. The size option then squeezes it to 320 x 240 and leaves a sample aspect ratio of 483:484. The join keeps the first piece's shape for every piece, so the whole output is off.

I'll move the whole chain into one tiling helper, joinPictureFilters. It keeps the square-pixel step and the pad. When the pad's shape differs from W x H, it adds scale=W:H,setsar=1. When the shapes match, it adds nothing, so those chains stay as they are. One helper keeps MakeJoin short, and the chain can then be unit-tested as a string.

The unit cases should cover a pad that already has the target's shape, odd sides made even on either axis, and non-square input. An end-to-end test should join an odd-sized clip first and check the output's SAR, size and colours.